The device controller is built with the main window, the control panel and the serial handler all passed in, so it cannot be created or tested on its own. I want it to take only the serial handler and a parent. The panel's control widget and log output should be supplied separately, with behaviour unchanged.

Right now MainWindow::onPortsOpened constructs LumetraController with the window, the MainControlPanel, the serial handler and a parent. That ties the device logic to the view. Even the tests have to hand it a panel, and they probe the wiring through viewConnectionCount. I want the controller to know only about the serial side. The main window can then inject how controls get built and where log lines go. Giving it a builder from LumetraControlWidget for controlPanel, plus a log sink lambda that forwards to _AppLog::instance()->WriteLogLine, keeps the current behaviour without the controller including any window types. I am choosing this over keeping the MainWindow pointer, because the controller would still depend on the window.

The serialMonitor connection to slotSendManualCommand stays as it is. The controller header and source need the new setters, and they probably need to cope with a missing builder or sink, since tests construct the controller with a null handler. Tests should build the controls into a bare panel the same way the window does. They should also pin down that every setter signal pairs with a LumetraView slot or is deliberately left out, so a signal added on one side only gets caught.